The large-image render test needs a much bigger PNG, 30000 by 30000, whose gray data alone would be 900 MB. That size shows that decoding really reduces as it goes and never holds the whole image. Writing such a file through the general pixel-by-pixel PNG writer is too slow for a test. We need a quick way to produce a huge gray PNG that is white with a black bottom-left quarter.

Today writePng takes a PngSpec and a Scene callback and builds each pixel from that callback inside writePngBody. That is fine for small fixtures. At 30000 by 30000 it means 900 million callback calls, plus default filtering and compression. The test only needs two distinct rows: all white above the middle, and black on the left half below it. So I'll add a dedicated helper that prepares those two rows once, sets zlib compression level 1 and PNG_FILTER_NONE, and writes each row with png_write_row, picking white when y < height / 2 and the half row otherwise. The black part is the first width / 2 bytes. Odd sizes floor, but 30000 is even. Errors in libpng return to a setjmp in their own body function, the same way writePngBody handles them. The PngWriter open step stays the same.

I'll declare the helper in the header with a comment describing the image. The LargeImages test then uses it for PNG, with a square label whose aspect matches the image. It checks black pixels at label fractions and caps peak memory growth at 32 MB. JPEG keeps using the Scene path.